The randomized test that checks which texts a line holds only draws from three ASCII characters. Real job files are full of Cyrillic, so bytes above 0x7F are normal, yet the test never feeds the text finder such a byte. The finder's byte handling is being reworked, so the test should cover these bytes too.

Right now text_of fills each text and line with bytes from the literal "ab\"", chosen by an int distribution from 0 to 2. That gives plenty of overlap and nesting, but every byte is ASCII. TextFinder now reads bytes through a 256-entry from_root_ table and through edges kept sorted by byte. A plain char above 0x7F is probably negative where char is signed, so a missed unsigned char conversion, or a sort that is wrong for high bytes, could slip past this test.

I'll add "п"_cp to the alphabet and pick uniformly over every byte of the resulting string, so texts can also hold parts of that letter's encoding. That is fine, because the finder works on bytes. I also make longest a std::size_t and drop the static_cast, and I update the comment to say four characters, one above 0x7F. The seed stays 11 and the check against a plain search is unchanged. What the test pins down is that a line holds a text exactly when a plain search finds it there, now for high bytes as well.